After exporting a redacted video, there is no way to confirm from the app that the file actually written hides what the scan found. Users want to ask the native side to check the exported copy of the selected video and get back a verdict: whether it is clean, how many frames were read, which readable moments remain, any differences from the original, and notes. The check should follow the same settings as the scan the export came from, show progress like the other jobs, and be cancellable. It should only ever look at the file the app itself last exported for that video.

Today the bridge runs one worker job at a time, either a scan or an export, and `dispatch` has no method that looks at the exported file afterwards. Once `startExport` finishes, the completion only turns the `ExportResult` into JSON and nothing is kept: not the output path, and not which scan settings produced the result that was burned in. So even with a verifier available in the media layer, the bridge has nothing to point it at.

I want the check to target only the file the bridge itself wrote. The request therefore carries just a video id and a job id, and the bridge records what to check when an export finishes. I keep an `ExportedCopy` holding the video id, the output path and the scan settings. The settings have to be the ones in force when the save panel opened, because that panel's callback already works on the kept selection and kept `scanResult_`. So I capture `scanSettings_` alongside `keptResult` and store it from the completion lambda. Passing the path from the page would be simpler, but the bridge would then read whatever file the page names, which I don't want.

This changes how scan settings are held. `ExportedCopy` wants a plain `ScanSettings`, so `scanSettings_` becomes a value instead of an optional. That means `saveReview` checks only `scanResult_`, `writeReview` captures `scanSettings_` directly, and `selectVideo` no longer resets it. Whether a scan exists is already told by `scanResult_`. On selection I reset `exportedCopy_` instead, so a new video never inherits the previous video's copy.

For lifetimes, I reset `exportedCopy_` when an export actually starts, after the panel returns a path, and not when the panel is cancelled. Whatever happens to the destination from then on, an earlier export is no longer the file to check, and a failed or cancelled export leaves nothing recorded. `startCopyCheck` uses `requireVideo` for the selection, throws `invalidRequest` if a job is running, and throws `noExportedCopy` if nothing is recorded or the record belongs to another video id. It then stops drawing, sets `job_`, and runs through `startJob<CopyCheck>`, which gives it cancellation and completion handling the same way scan and export get them. The verifier goes behind `BridgeOperations` as a new `verify` callable, with `product()` building a fresh `CopyVerifier` per check, so tests can inject a fake. Progress is mapped from `ScanProgress` into the existing reporter with a new `JobKind::verify`. Because that enum gains a value, `rawValue` has to switch over all three kinds rather than treat anything that isn't a scan as an export. The completion returns `CopyCheckSummary::of(check)` as JSON.

The protocol side needs `CheckCopyRequest` with its decoder, the summary type and its `toJson`, and the header comments and `hasExportedCopy()` accessor. The page will need a button for it too, and that still needs a look.

Tests should pin these cases. `checkCopy` before any export fails with `noExportedCopy`. After a successful export, `verify` receives the selected url, the exact output path and the scan settings kept for that export. Selecting another video, or starting a new export, clears the record. A running job makes the request invalid. Progress messages report the kind as "verify". The result JSON has `clean`, `framesRead`, `moments` with a `description` for each, `differences` and `notes`.